The window header and the platform header both pull in SDL's headers, so SDL leaks into everything above the platform layer. SDL handles (window, cursors, sounds, music, fonts) are also freed by hand in destructors. The platform's headers should be SDL-free, and these handles should release themselves.

Right now fenetre.h includes SDL.h only so it can name SDL_Window and SDL_WindowEvent. It stores a raw SDL_Window* that the destructor destroys with SDL_DestroyWindow when it is non-null. Plateforme does the same thing with a plain array of SDL_Cursor* that it frees in a loop. Audio and Polices keep raw Mix_Chunk*, Mix_Music* and TTF_Font* pointers, and image.cpp defines its own private deleter. I want one shared header that declares the SDL types and defines unique_ptr aliases over a single deleter, LibereSdl. Its call operators are defined out of line, so a header can hold FenetreSdl or CurseurSdl with only forward declarations. Fenetre then holds a FenetreSdl, sdl() returns w_.get(), and the destructor becomes default.

In fenetre.h I only need a forward declaration of SDL_WindowEvent, since evenement takes it by reference. The .cpp files that use SDL must now include SDL.h themselves, and so must the window test. plateforme.h drops fenetre.h and forward-declares Fenetre. traduit takes an SDL_Event, so it moves into an anonymous namespace in the .cpp and receives the Fenetre as a parameter. Teardown order in ~Plateforme still matters: the cursors must be reset before fenetre_ and SDL_Quit. A test should check that fenetre.h and plateforme.h compile without SDL.h, and that a Fenetre can be created and destroyed cleanly.